The IPTC fuzz target no longer builds. It still includes "exif/iptc.h" and refers to the orvel::exif namespace, but IPTC parsing now lives under the metadata tree with its own namespace. Update the fuzzer so it compiles again and keeps exercising the IPTC parser.

The fuzzer takes the input as a JPEG buffer when it starts with 0xFF 0xD8. Otherwise it rejects inputs over 0xFF00 bytes and wraps the rest in an APP13 segment through inApp13. It then hands the buffer to the IPTC code. That code has moved: exif, iptc and makernotes now sit under metadata/…, and shared helpers such as inBounds live in orvel::base. That layout is visible in the new ifd_walk.cpp, which uses base::inBounds and namespace orvel::metadata::exif. So the include and the using-directive in the fuzzer are stale.

I will point the include at "metadata/iptc/iptc.h" and switch to using namespace orvel::metadata::iptc. The old blanket orvel::exif directive probably also supplied inBounds, which the fuzzer body presumably calls. I will pull that one in with a targeted using orvel::base::inBounds rather than opening all of orvel::base, to avoid name clashes. The detection and size-cap logic stay as they are. The check is that the fuzz target builds and runs on its corpus without new crashes. I still need to confirm that the parser entry point it calls kept its name in the new namespace.